A dump of a clone file is a readable listing, one value per line as path, code and text. Today it only goes one way. After editing a dump, I cannot apply it back to a file, and two files or a file and the radio cannot be compared without writing it all out by hand. I want `ktz30cli set --from DUMP.txt` to take a dump's lines in place of assignments, and `--base FILE` to supply the bytes that lie outside every value. With both, dumping a file and setting that dump into the factory defaults of its variant should give back the file's image byte for byte. I also want a `diff` command.

Right now `set` takes a required positional ASSIGNMENT list and always goes to RunSet. Dumping is a private recursive helper in the commands file that prints each leaf with printf as path, code and text, tab-separated, and skips unused values unless `--all`. Nothing reads that format back. Each assignment is checked against the value's rules, and a refused value fails the command before anything is saved. Reusing that path for a whole dump is the obvious route.

First I make the dump text something I can share. I move it into a DumpText function that returns a string, and RunDump prints it through a new PrintLines helper. Printing line by line lets the final output check still report a full output with the system's reason. The set-from code, and probably the diff command, can then build and compare the same text instead of keeping a second copy of the format. For `set` I add `--from` and `--base` to CCliArgs and register them on the subcommand. I also drop `required()` from ASSIGNMENT, because a dump now stands in for assignments.

The dispatcher has to enforce that exactly one of the two inputs is given. I test `a.rest.empty() == a.from.empty()`, which catches both cases: neither given, and both given. It prints "ktz30cli set: give assignments or --from DUMP.txt" plus a pointer to `set --help`, then returns kExitUsage. After that it dispatches to RunSet or RunSetFrom. While I am in the dispatcher, I move the template branch of `make` out of RunNew into the same place. That way the commands file no longer depends on the templates header, and RunNew only does the factory defaults, which its comment now says. The help's `--base` text says it applies with `--from`. Whether `--base` given alone should be refused still needs a look.

Other files change for the new code. RunSetFrom needs the same refusal and note wording that `set` uses. So I expose SetFailureText and TellSetNote as thin wrappers, and RunRadioCommand for commands that talk to the radio. The diff command is a CDiffCommand object built from the app and the args, like CCsvCommand. When it reads from a port, its standard output is the listing. So the terminal's status lines, and Ok message boxes other than those with a stop or exclamation icon, go through StatusStream, which can point at standard error instead of standard output.

The footer states the rules that tests should pin down:
- A value without texts takes its code.
- When a code disagrees with its text, the text wins and a note is shown.
- Lines that match the file, and fields of channels that are off, are left as they are.
- A value `set` would refuse still fails the whole command with nothing saved.

The central test is the round trip: dump a file, run `set --from` into the factory defaults of the same variant with `--base` set to that file, and compare the images byte for byte. I also test the usage error with both inputs and with neither. Finally, I check that `dump` output is unchanged by the move, in field order, tabs and the `--all` filtering.